The program reads files that come from outside (a log image, its list of unread ranges, a kept image) by taking in whatever the name points to. If that is a FIFO, a device such as /dev/zero, or a huge sparse file, the program can hang or exhaust memory before it ever reports a problem. Such inputs should be refused up front with a clear reason, and only regular files up to a sensible size should be read. A write killed halfway also leaves its temporary file behind for good. New output files also need a way to be written that never overwrites an existing one.

Today ReadFileBytes reads a whole file into a string and fails only if it cannot be opened or read. LoadKeptImages calls it for every kept image and decodes afterwards, so nothing limits what kind of file it reads or how big it is. A FIFO blocks the open, /dev/zero never ends, and a sparse file of many gigabytes gets read into memory. WriteFileAtomic writes a temporary file in the same folder and renames it over the target. If the process dies before the rename, that temporary file stays there forever.

I'll add a small reader class that owns a descriptor. Its Open stats the path first and rejects anything that is not a regular file or is larger than the given limit. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat can't make open block, and checks again with fstat, because the name can point to a different file between the two checks. The reasons are plain text ("it is not a regular file", "it is larger than N bytes (M)", or the system's message), and an optional flag reports ENOENT so callers can treat a missing file as normal. Read appends up to n bytes, retries on EINTR, and stops at end of file. ReadInputFile reads at most maxBytes, so a file that grows while it is read still can't go past the limit. For kept images I'll read only the head first, check model, flash id and format code, check that the file size matches what the head says, and only then read the rest.

For new files, checking the name and then renaming leaves a window between the two steps. Instead I'll use renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name, and then unlink the temporary. That gives EEXIST even if the name appears during the write. PathTaken has to count a dangling symlink as taken. Leftover temporaries are removed only once they are old enough (300 seconds for the kept images), so a write still running in another instance is left alone.

Tests should cover: a FIFO is refused without hanging; /dev/zero is refused as not a regular file; a file over the limit gets the size message; the missing flag is set only for ENOENT; writing a new file over an existing name fails with EEXIST and leaves the existing file untouched; and only temporaries older than the age limit are listed as leftovers.